The free-space check behind the log currently measures the drive of the current directory. The log can live on a different drive, in the report folder or at a full path. The check should measure the drive that actually holds the log file, so that a full or roomy drive is judged correctly.

Right now CurrentDriveFreeSpace calls GetDiskFreeSpaceExA with a null path, which asks about the current directory's drive. The timer host's FreeSpace takes no name, so the tick cannot tell which drive it means. Log names now resolve through ReportPath, so the log may sit on another drive and the check would look at the wrong one. I'll have the function take the file name and ask about the file's own folder, not the file itself, since the file may not exist yet. I take the text up to the last backslash or slash. When there is no separator I pass null, which keeps the current-directory behaviour for bare names. I'll use the wide API after Utf8ToUtf16 so non-ASCII paths work. A failed call still returns 0.

The header comment and declaration need updating. So do the FreeSpace(name) override in the main window's host and the test fakes. The test should cover three cases. A full path on C: and a bare name should both report more than 2000 bytes. A path on a drive that doesn't exist, like Q:, should return 0.